The scenario runner's make-file command can only create a file at a path. It gives no way to control how big that file is. Scenarios that need a file of a particular size, for example to exercise code that handles non-empty or large files, cannot be written. Make-file should accept an optional size.

In the command table in ScenarioRunner::Commands, each entry takes a name, a handler, a minimum and maximum positional argument count, and two lists of named options. From the entries, the first list looks like required options (set-env has "value") and the second looks like optional ones (start has "suspended"). That reading still needs checking against the parser. Make-file takes exactly one positional argument, the path, and declares no options at all, so any size option would probably be rejected. I'll add "size" as an optional named option rather than a second positional argument. That keeps existing one-argument scenarios valid and matches how other commands take tunables.

ScenarioRunner::MakeFile also has to read the option, parse it as a number, and extend the file to that length. It should reject values that don't parse. When the option is absent it should keep today's behaviour. Tests should cover a file made with no size, a file made with an explicit size and then checked for its length, a size of zero, and a malformed size value.